The header comment on the ProjectStore namespace has grown into a long paragraph. It lists every setting, names Project::settings(), describes how QSettings writes files, and explains what happens to unreadable files. It should become a short summary of the promises the store keeps, so it stays easy to read and does not go stale.

The comment above ProjectStore currently enumerates what project.ini holds: title, server address, console filters, controllers with phases, programs, events mask and typed custom properties, and map settings. It also explains how saving goes through QSettings' temporary-file-and-rename, names Project::settings(), and describes the empty, settings-less project and the renamed backup for an unreadable file. Those details belong to the code and to the comments on individual functions. Any new setting or any change to the save path would silently make this paragraph wrong.

I am cutting it to four lines. They keep only what a caller relies on: project.ini holds everything the editor can change, drawing paths are stored relative to the folder beside the drawings, a failed save leaves the previous file whole, and an unreadable file is never written over. This only edits a comment, so behaviour does not change. Whether the function-level comments still explain the backup naming and the empty project probably needs a look.